Our HTML reading guards against hostile pages only partly, and some of that guarding is a guess from the page's bytes. The attribute bound comes from a byte scan that can disagree with how the parser really reads a tag. Processing instructions, CDATA and the doctype are not counted toward the element bound. A caller waiting for its turn to parse cannot be stopped. A single slow tag cannot be interrupted. When the parser silently gives up partway, for example on very deep nesting, the partial tree is used as though the whole page was read. We want every bound to be counted from what the parser actually reports. Waits and slow tags should honour stop requests and a CPU-time limit. A page that was not read whole must be reported as such, so it is never archived from a fragment.

Today parseHtml cuts the page to maximumSummarisedHtmlSize and runs mostAttributesInATag over the bytes. That is a hand-written tokenizer: "<" plus a letter starts a tag, whitespace separates names, and quotes delimit values. If it finds more than maximumHtmlAttributesPerTag it refuses the page before parsing. The parse then runs on htmlCreateMemoryParserCtxt, with counting wrappers only on startElement, characters and comment. The process-wide turn is a plain std::mutex, taken with a blocking lock. Whatever tree comes back is accepted unless the element count or the stop ended it.

Each gap has its own cause. The byte scan is a model of the parser, and models drift: a form feed, for instance, is whitespace to the scan, but I expect the parser does not treat it as a blank, so the counts diverge in both directions. Processing instructions, CDATA blocks, references and the internal subset all make nodes yet count nothing. The blocking lock means a stopped caller sits behind someone else's long parse. The stop is asked only at callbacks, and one huge tag yields no callback until it is fully read, so it runs unchecked. Finally, the tree builder gives up past 256 levels, and the parser can hit its own token limits. It reports these only by having stopped, so a truncated document looks complete.

I want the counting to follow the parser itself. I'll give the parse's count a whole copy of the SAX handler and wrap every node-making callback the builder has: startElement, endElement, characters, ignorableWhitespace, cdataBlock, comment, processingInstruction, reference and internalSubset. Each wrapper counts, then hands on to the builder. Attributes get counted from the attribute array startElement receives, which drops the scan. Depth rises on start and falls on end, with a bound of maximumHtmlDepth. I'll clear startElementNs and endElementNs so the HTML parser uses only the wrapped pair. startElement must still call the builder even when a bound trips, because the parser closes the elements it opened.

To reach inside a tag, I'll feed the page through an I/O input of 512-byte pieces. readPiece checks the bounds and thread CPU time, via CLOCK_THREAD_CPUTIME_ID against maximumCpuSeconds, each time the parser asks for more. Calling xmlStopParser from inside an input read is risky because the parser is mid-read. So readPiece instead ends the input by returning 0, and the parser stops at its next callback. Wrapping the tree after parsing would not help, since the cost lies inside the parse. The turn becomes a std::timed_mutex tried every 50 ms, asking stop between tries.

Detecting an early give-up happens after htmlParseDocument. If nothing of ours ended the parse but disableSAX is set, or some of the page was never handed over, the result is cutShort. I need to be careful that our own ends are set first, so they win over cutShort. The new ends, tooDeep, cutShort and tooSlow, each need a message in parseProblem. The header changes too: the enum, maximumHtmlDepth, the maximumCpuSeconds field where negative means none, and updated comments. Setting the filename and encoding on context->input still works, because I push the input before those lines run.

Tests should cover several things. Dense pages of "<?a>", "<a/>", CDATA and script should be bounded like the others. Form-feed attribute cases should land exactly at the bound, complete at 500 and refused at 501 as the parser counts them. At the builder level, hostile pages, whether deep, attribute-heavy or element-heavy, must be refused with their reason and never archived in part. It is also worth checking that a waiting parse answers its stop.